When the recently-used list exists but is empty (zero bytes, for example created empty or truncated by a full disk), adding a file to it fails, and the file never shows up in recent files. An empty list holds nothing that could be lost, so adding should work as if no list existed and write a valid list containing our entry.

Right now `add` checks whether the list file exists. If it does, `add` hands it to `g_bookmark_file_load_from_file`, and on failure it frees everything and gives up. That guard is deliberate: an unreadable list is left alone rather than replaced by one holding only our entry, and the existing test with `<xbel><broken` pins that down. The problem is that GLib refuses to parse a zero-byte file, so an empty list lands on that same refusal path. Yet nothing in it could be lost by overwriting it. I still want truly corrupt lists left untouched, so I won't drop the guard or just ignore load errors. Instead I'll skip the load when the `QFileInfo` size is zero, and treat that case like a missing file.

For the test I'll write an empty file at `RecentFiles::path()` and check that `add` now returns true. Then I'll reload the list with GLib and confirm it parses, holds exactly one item, and that the item is the fully encoded file URI. The test cleans up the list afterwards so other tests start fresh.